When a WAV file fails to load, the error message puts the raw path in front of the reason. Other file messages show paths in a consistent, user-facing form. Sound loading errors should present the path the same way, so messages read uniformly.

Today LoadWav prefixes its error with the path exactly as passed in, both when the FileSource fails to open ("cannot open the file") and when Decode reports a reason. The project already has a DisplayPath helper in platform/files.h, and it is probably what other messages use to present paths. So I'll include that header and build both prefixes from DisplayPath(path). DecodeWav works on bytes and has no path, so it stays as it is.

The catch is the checker's Reason helper, which strips "path: " from platform messages. Once the prefix is the display form, a literal match on the raw path would fail whenever the two differ. So Reason should try both the raw path and DisplayPath(path) and strip whichever one matches. While there, I'll move the ffmpeg_wav include into sorted order. A test should show that a missing WAV yields the display-form path with the open message, and that Reason returns the bare reason for either prefix.